A unit formatted in a child process under a v2 control group with memory.oom.group set can get the whole group killed when it runs out of memory, not just the child, and that takes the run down with it. The wanted behaviour: such a unit fails as out of memory, and the run goes on.

Today FormatApart forks a child and counts on the kernel killing only that child when the group's memory runs out. A SIGKILL is then reported as EOutOfMemory, with the group limit passed in as groupLimit. With memory.oom.group set to 1 on the group, or on any group above it, the kernel kills every process in the group, the parent included. So the child has to run out before the kernel steps in. I'll add KillsWholeGroup to TControlGroupRoom. It is read from memory.oom.group while walking the v2 hierarchy, and Least ORs it, so one group above that has it is enough. I'll also pass FormatApart the whole room instead of only the limit.

In the child I lower RLIMIT_DATA to the data it holds now plus the room the group leaves. That turns overuse into bad_alloc. I chose RLIMIT_DATA over RLIMIT_AS because address space counts mappings that are reserved but never used. The downside still applies: data counts reserved space, so a unit near the limit may be refused. I only ever lower the limit. If the room is unknown (CNone), nothing changes. The statm parsing in PlanMemory moves into a shared ProcessSize. When a COutOfMemory exit happens under a whole-group kill, it has to be reported as the group's EOutOfMemory, not plain bad_alloc. Tests should cover the flag coming from a parent group, and a child that can still get 16 MB but is refused 256 MB after a 64 MB room.